When the web tips list finishes downloading, the tips label stays on its old text until the ticker fires again a full interval later. The first tip should appear as soon as the list is available, and fresh tips should still follow at every firing after that.

Today TipsTicker::tmr1Timer does two things on each firing. It starts the WebTips fetch if there isn't one yet, and it shows a random tip, but only when WebTips exists and isFinished(). The download completes asynchronously, so on the firing that starts it the list is never finished yet. The first tip therefore waits for the next tick, a whole kIntervalMs later. I could shorten the first interval or poll sooner, but both only guess at the download time. Reacting to hyWebTips::finished ties the display to the real event.

So I'll move the display logic into its own showTip, keeping the existing guard on WebTips and isFinished, and call it from tmr1Timer so later firings behave as before. I'll also connect finished to showTip when the fetch is created. The guard stays, so a firing while the fetch is in flight still does nothing. In tipsShownAndOpenedSafely I'll assert the label already shows the tip right after isFinished() is observed, before the clock advances. I'll keep the check after advancing by kIntervalMs as well, to pin down that each firing after that still shows a tip.